The test helpers that play the device over a pseudo-terminal cannot tell whether the player has actually opened the port, nor whether it has released it cleanly. The device may send its greeting before the player reads, and the tests cannot check that a later opener could still take the port. They also cannot simulate another program already holding the port or file. Tests need three things: a way to wait until the player has the slave open, a check that the port is free for any user, and a way to hold a port or file open and locked the way another program would.

Today the helpers create the pty, do the handshake with device_handshake, and exchange single request bytes with device_request. Nothing checks the player's side of the slave. Anything the device writes before the player's first read simply queues, and a test cannot tell that apart from a real reply. On release, the platform code is about to clear the exclusive-use mark with TIOCNXCL on close. The reason is that this mark outlives our descriptor while another program keeps the terminal open, and then every later opener except root is turned away. Nothing in the helpers can check for that yet.

For port_is_free I open the slave non-blocking with O_NOCTTY and O_CLOEXEC, so a real line without carrier cannot hang. I call it free only if flock with LOCK_EX|LOCK_NB succeeds. A plain open is not enough, because root opens an exclusively marked terminal anyway. Where TIOCGEXCL exists I also read the mark and count a set mark as not free, so the check means the same for every user. The descriptor is always closed again. For wait_for_port_open I compare device numbers rather than path names. I stat the slave once, then poll /proc/<pid>/fd every 5 ms and stat each entry, looking for a character device whose st_rdev matches. If the process directory cannot be opened, I return false at once. The deadline is timeout_ms multiplied by time_scale(), so the wait stretches where the player runs slower, such as under Wine. This depends on /proc, so it probably only works on Linux.

PortHolder opens the path the same non-blocking way and records whether it got the exclusive lock. It closes the descriptor on destruction and cannot be copied. The header needs sys/types.h for pid_t. Tests should pin down three things. A playback must not start sending until wait_for_port_open returns true. After the player exits, port_is_free must be true. And the player must refuse a port or file that a PortHolder holds.